Each run now also writes a per-generation trace, but the execution record's one-line JSON for a run says nothing about where that run's rows start in the trace file. Each run summary should carry that position, and it should be an explicit null when the run's trace was not written. That way a reader can jump straight to a run's trace rows and can tell a run with no trace from a missing field.

Today a RunSummary carries the run number, best makespan, generations, evaluations, the target fields, distinct optima and the five-file offsets. Nothing in it says where the run's trace rows sit. The writer now yields a traceOffset in WrittenRun, set just past any header it wrote, and summariseRun takes it. So RunSummary probably gains a trailing optional traceOffset, and the record's JSON writer has to emit it. The log reader side already separates "not recorded" (an older record) from "null" (a run whose trace was not written). Because of that, the JSON needs the key always present, with null for a missing value, rather than leaving the key out.

In this test I extend sampleRecord so the reached run ends with 52 and the missed run ends with an extra std::nullopt. That matches the new aggregate field order. The test should pin three things. Run 0's traceOffset is 52. Run 1 contains the key "traceOffset". Run 1's value is null, not absent, which is the case of a run whose trace was not written. Whether the record's reader handles the field still needs a look.